The unit tests in this file split closely related checks across several small TEST cases. FillText's placeholder checks have their own case, for example, separate from the units, thresholds and status texts. Fold the FillText checks into the existing settings case. The suite should read as fewer, broader cases, each named for everything it covers, and the assertions themselves should stay the same.

Right now SettingsTest.UnitsThresholdsAndStatusTexts checks ThresholdToCounts and StatusText. FillTextTest.PlaceholdersInOrderByNumberAndPercent sits right after it and checks numbered placeholders like "%2$s of channel %1$s" and the literal "%%". The same consolidation is happening in the neighbouring test files, where the registered-params and trace-summary memory checks move into their sibling cases. This file should follow the same pattern.

To do that, I close the first test body later and drop the second TEST header. The FillText expectations then run inside the settings case, under the existing comment about translations reordering values. I rename the case to UnitsThresholdsStatusTextsAndTextFilling so the name still says what it covers. The merge adds no new assertions and leaves none out. The ThresholdToCounts toward-zero and small-value cases and every StatusText string stay exactly as they are. The cost is that all of these now share one test result, so a failure in one area gets reported under the combined name. Probably nothing else refers to the old FillTextTest name, but any test filters that do still need a look.